On the hydraulic fit page, each of the three optional sheets under the advance sheet (inflow, outflow and recession) can only be filled by pasting text into it. Field data usually arrives as CSV files, and there is no way to open one straight into a given sheet. Each of these sheets should have its own "ABRIR CSV…" control. It should ask the user for a file for that sheet and load the file into it. The result must behave like any other edit: it cancels a fit under way, marks the lesson changed, and is saved and reopened with the lesson.

Today the test for saving the sheets with the lesson fills each optional sheet through `view().paste(...)` with tab-separated text. The sheet then counts as an edit: `page().fitting()` turns false, `page().result()` is cleared and `lessons.modified()` becomes true. The only ways in are paste or typing, and the inflow, outflow and recession sheets have no file entry. I want each of the three to get a button that opens a CSV file into that sheet. The outcome should be the same as a paste, so everything downstream (cancelling the fit, marking the lesson, persistence) still holds.

I will let `FieldDataView` ask a replaceable file chooser that takes the `FieldDataView::Sheet` being filled and returns a path, exposed as `setFileChooser`. The other route would be to open a modal file dialog straight from each button. That cannot be driven in a test, and it would hide which sheet asked for the file. Passing the sheet to the chooser lets a real dialog title or filter itself per sheet, and lets the test confirm the right sheet was named. The buttons get object names `OpenHydraulicInflowButton`, `OpenHydraulicOutflowButton` and `OpenHydraulicRecessionButton` so the test can click them by name. Reading the file should go through the same parsing path as paste, so both accept the same text. The test writes semicolon-separated rows with an "a;b" header, so the reader has to accept ';' as the separator. That probably means the existing parser needs a look to check it already detects it. An empty return from the chooser, meaning a cancelled dialog, should leave the sheet, the fit and the modified flag alone. A file that cannot be opened or parsed should probably do the same and report the problem rather than empty the sheet.

The test only needs small changes. For each optional sheet it writes the readings to a fresh CSV file under the test directory, using `file("folha.csv")` and truncating on each pass. It installs a chooser that records the sheet it was asked about and returns that path, then clicks the matching button. It checks that exactly one request was made, for exactly that sheet. The existing expectations then pin down the rest: fitting stops, the result is gone, the lesson is modified, and after the round trip through save and open the three sheets return with their values. The test's leading comment also changes to describe the file opened through the sheet's own button, not a paste.

The advance sheet is still pasted. This change covers only the three optional sheets. The test file now needs `<QFile>` included for writing the CSV.